When the serial line goes away while a binary receive is running, the receive does not end. It keeps waiting for bytes that cannot arrive, and the user gets no clear word about what happened. The receive should end at once and keep the bytes that already arrived. It should also say plainly that the line was lost, how many bytes came in and where they were kept, and the buttons should come back.

Today Machine::line_lost only hands the event to the engine's line_lost hook. BinaryTransfer never learns about it. A receive only ends when the idle timer fires or at a Stop, and both go through end_receive, which reports "Finished Receiving". If I simply let the idle timer run out after a lost line, the user would see a message that implies everything arrived. So on the UI thread I check binary_->receiving() first, and if it is true I end the receive with a lost flag and skip the hook. I add a defaulted bool to end_receive rather than a separate teardown path, so the file, timer, flag, line restore and buttons are handled the same way. A write problem still wins over the lost note.

The test receives 700 bytes and waits until the file holds them. Then it closes the master and expects the note "Binary-COM1 lost: 700 Bytes received and kept in <path>". It also checks that the file contents match, that is_doing_binary is cleared and that Receive is enabled again.